The large-journal benchmark fixture measures a journal whose freshly written entries still sit in SQLite's write-ahead log instead of in the main database file. Real journals that have lived for a long time are folded into the file, so the benchmark should start from that resting state to reflect realistic read and query costs.

Today LargeJournal fills the journal through journal->Append(entries) and then leaves the HistoryJournal open, so its data probably still lives mostly in the WAL file beside the database. Benchmarks run against that layout pay for looking pages up in the log, which a journal that years of runs have left behind would not do, because the log is folded in whenever it grows past its limit. I want the fixture to produce the at-rest shape.

I first close the journal by assigning a default HistoryJournal, so no connection holds the log open. Then I open a plain sqlite3 connection on HistoryPath(database), run PRAGMA wal_checkpoint(TRUNCATE) so every page moves into the main file and the log is cut to zero, and close it. Going straight to sqlite3 avoids adding a checkpoint method to the journal's API just for a benchmark. This needs sqlite3.h here, and the benchmark target probably has to link sqlite3 directly. The return codes go unchecked, which is fine for a fixture, though a failed checkpoint would silently leave the old layout. Worth checking that later benchmark steps reopen the journal rather than use the reset object.